`classProxyData` is supposed to skip proxies that only carry a raw DXF record. Today it spots them by a hard-coded "DXF:" prefix on the class name. The rule for what counts as a DXF record is already kept with the drawing-file code. This check should follow that rule so the two cannot disagree and records are not treated as class proxies.

At present `classProxyData` takes the proxy data from an `AcDbProxyEntity` or `AcDbProxyObject`. It returns nullptr when `className` begins with a local `kDxfRecordPrefix` of "DXF:". That copies knowledge the drawing-file side probably owns, and any change there would silently break this test. So I will include "drawing_files.h" and ask `dxfRecordOf(object, recordName, groups)` instead, dropping the prefix constant. The out parameters are thrown away. Because `data != nullptr` comes first in the `&&`, `dxfRecordOf` runs only for real proxies. I still need to check that it accepts any proxy object and only reads from it.

Every record read passes through `takeDxfProxy`, so I am also adding an early return there for non-proxy classes. That keeps the extra work off ordinary objects. In the same place I move the check of `dxfClassNumber` against `kFirstClassNumber` ahead of the subtraction, so a low number is rejected before the index is worked out.

Tests should cover three cases. A proxy that holds a DXF record yields nullptr. A normal proxy yields its data and gets its class name filled in. A class number below the first is rejected.